Today, when the seek check finds that FFMS2's seeking returns the wrong picture, the file falls back to linear decoding. That is exact but slow on backward jumps. For containers that stamp every picture, such as MP4 and Matroska, pictures should be found by their own time stamps instead, whenever doing so proves correct.

The seek check decodes the start of the file linearly as a reference. It then compares seeked requests against that reference. Any mismatch sets `SeekVerdict::linear`, and every decoder then opens with `FFMS_SEEK_LINEAR`. For MP4 or Matroska this throws away the per-picture time stamps the index already holds. I want a third outcome: when FFMS2 mismatches and `PtsDecoder::suits` the container and stamps, replay the same requests through a `PtsDecoder`. Only if none mismatch, and at least three are comparable, is `byTimeStamps` set. If the deadline runs out, the check is unfinished and falls back to linear with `byTimeStamps` cleared. If the decoder fails to open, that counts as a mismatch.

The verdict struct needs the new field and an updated header comment. The cached-verdict path, `adoptVerdict`, and `newDecoder` must all honour it. The check's leftover FFMS decoder is useless in that case, so a fresh decoder is made. The verdict cache probably needs a look so the field round-trips. Tests should pin down three things: a B-frame MP4 that FFMS2 misseeks yields `byTimeStamps` and not `linear`; an AVI stays linear; and an unfinished check never sets `byTimeStamps`.